The self-update dialogs still call the application "The Vesk Patcher", both in the "Update Required" question and in the "Self Update Failed" error. These should use the product name "VeskPatch" instead, so the update flow names the program consistently with what users actually run.

In slot_selfVersion, when the remote version differs from our own, the question asks "The Vesk Patcher needs updating. Update now?". In StartSelfUpdater, a failed launch reports "The Vesk Patcher's updater '%1' has failed to launch", where %1 is m_selfUpdateExe. I'm changing only the wording, to "VeskPatch needs updating. Update now?" and "VeskPatch updater '%1' has failed to launch". The titles, buttons, the choice between kUpdate and kQuit, and the return value stay as they are. The ShowError call gets reflowed once the shorter string fits.

Elsewhere the P2P prompt and the Akamai dialog are being reworded to "The VESK patcher". That is separate wording for those places, not this product name. Both new strings still go through tr(), so any translation files will probably need refreshing. The self-update tests compare the exact box text. The "update" expectation and the failed-launch expectation must match the new strings character for character. The failed-launch one includes the missing path.